Browser registration needs to tell whether an existing native-messaging manifest points at one of our app bundles, so it knows which manifests it may remove. The bundle-path check is buried in the open-manager code. Make that one check reusable by registration code.

Right now `appLocationOfHost` is declared in this open-manager header and defined in its source file. It walks up from the executable through the exact components Wayrelay, MacOS, Contents, Wayrelay.app, Helpers and Contents, letter case included, then requires an `.app` extension on what remains. The new browser-registration code needs the same test in `isOurHost`, so that `unregisterHost` removes only manifests whose path points into one of our bundles. Copying the check would let the two copies drift. Including the open-manager header from registration code would pull in launch and timeout machinery it has no use for.

So I move the function into `bridge/host_manifests.h`, next to the manifest definitions, and keep the name here with `using bridge::appLocationOfHost`. Existing callers then compile unchanged. The source file drops the definition, along with the `<array>` and `platform/paths.h` includes that only it needed. Tests should still pin the behaviour: exact case on each component, a nullopt for any other layout, and the `.app` requirement on the outer bundle.